The unit simulator can make a unit refuse connections or accept and never answer, but it cannot act like a unit that is switched off or gone from the network. In that case a connect neither succeeds nor is refused; it just times out. It also cannot answer correctly but late. Both situations happen with real hardware, and the plugin's timer ticks and destructor need to be measured against them. The simulator should offer a "silent" mode, reachable from the command-line tool as a `--fault silent` value, and a slow-reply HTTP fault (`--fault slow`) whose delay can be set.

Today the accept thread in acceptLoop reacts to a byte on the control pipe by reading wantRefusing under the lock and calling applyListenerState. That either holds a listening socket on the port or drops it, so the connect is refused. setRefusing writes that byte and waits on the condition variable for isRefusing to match or for listenerSwitchFailed to be set. Nothing here can make a connect hang. Closing the listener gives a fast RST, and neverAnswer still completes the handshake. A plugin that only guards against those two cases can still block a tick or its destructor on a unit that has gone away.

To get a hanging connect without root or firewall rules, I keep the port bound by a second listener that is never served and whose accept queue is full. A listen backlog of 0 queues one connection. If I connect to it myself, with non-blocking filler sockets, the kernel drops further SYNs, so a client's connect just retransmits until it times out. I open two fillers and poll the first for POLLOUT for up to 500 ms, so the queue is full before a client arrives. applySilence(true) does this and keeps silentHandle and fillerHandles. applySilence(false) closes all three. Only one listener can own the port at a time, so the order matters. Going silent first drops the normal listener through applyListenerState(true), then binds the silent one. Going back closes the silent one first, then restores the normal or refusing state. Refusing wins over silent: shouldBeSilent is wantSilent && !wantRefusing. After the switch, isRefusing becomes true only when neither handle is open, and isSilent follows silentHandle. The emitted line gains " is silent". When the loop ends it also has to call applySilence(false) so the fillers and listener don't leak.

setSilent follows setRefusing exactly. It returns false if the unit is not running. Otherwise it sets wantSilent, clears listenerSwitchFailed, writes to the pipe and waits listenerSwitchTimeoutMs for isSilent to match, for a failure, or for stopping. If bind fails, for example because the port isn't released yet (I set SO_REUSEADDR to help), ok is false and the caller sees it. The local address comes from config.address, and the port is boundHttpPort, falling back to config.httpPort when that is 0.

The slow reply is a new HttpFault, slowReply. buildReply treats it like the other faults that still send the normal body. serveConnection copies slowReplyMs under the lock along with the other settings. For slowReply it calls waitForClientClose(slowMs) and sends the reply only if the client has not hung up, so a plugin that gives up early does not cause a write to a closed socket. setSlowReplyMs clamps to zero the same way setSegmentGapMs does, and the field defaults to 3000.

Beyond this file, the header needs the enum entry, the declarations and the new members. The command-line tool needs "slow" in its fault map, "silent" accepted next to "refuse", and updated usage text. The benchmark's FaultBench resets silent and refusing before each run, then uses the silent unit as one of its faults.

A test should check four things. While silent, a non-blocking connect to the port stays pending past a short deadline instead of failing with ECONNREFUSED. After setSilent(false), connects succeed and the reply is normal. Switching from silent to refusing and back leaves consistent state. With slowReply, a client that waits gets the full normal reply after roughly the set delay, and one that closes early ends the connection cleanly.